The checksum and archive helpers still take and return Qt string and byte-array types, which ties the low-level support and archive code to Qt even though it only handles names and bytes. These layers should work on plain standard-library UTF-8 strings instead, with Qt used only at the application edge. The hashes must not change. Existing archives are looked up by name hash, so a given name has to hash exactly as before, including non-ASCII characters and the odd-length and half-splitting rules. The tests should drive the new interface while pinning the same values.

Today GetCrc32 and GetCrc64 take a QString. The tests feed them QStringLiteral or QString::fromLatin1 values directly. Around them, cError::Description and setDescription, cBig::Load, Name, GetFileName and GetFileBlob, SplitAtLast and MakeDirs also trade in QString or QByteArray. I am moving that whole layer to standard strings holding UTF-8, so the CRC functions will take UTF-8 text. The test files need a small conversion step between the Qt values they build and the new interface. That step is a shared app-level header offering UTF-8 conversion in both directions, plus a byte-array one. The tests keep building their inputs with Qt, which keeps them readable, and convert at the call.

The main risk is the hash itself. The test NonAsciiCharactersHashAsTheirWindows1252Byte says that "é€" hashes as the two Windows-1252 bytes 0xE9 and 0x80, one byte per character. Once the input is UTF-8, those two characters arrive as five bytes. GetCrc32 must therefore decode the UTF-8 and map each code point to its Windows-1252 byte before it feeds the table. It must not hash the raw bytes. GetCrc64 has the same concern in a sharper form. It splits the text into halves and drops the last character when the length is odd, and the lower half of "é€" must equal the CRC of the single byte 0xE9. So the length and the split point are counted in characters after decoding, not in UTF-8 bytes. A byte-based split would land in the middle of a multi-byte sequence and quietly change every non-ASCII key.

I could have kept QString overloads next to the new ones. That would leave Qt in the support headers, which is the coupling I want gone. Converting inside the tests keeps them honest, because they exercise the exact entry point the archive code will call. NameKey is still called with QStringLiteral arguments in these tests and with a plain literal elsewhere. I need to check how it ends up declared so that both call styles still compile and it still lower-cases the whole name before hashing.

The other test files change in the same way. Error descriptions are compared through a conversion back to QString. BigRuntimeError::source is compared straight against the C string. Reader paths go into Load as UTF-8, and blobs come back through the byte-array conversion. SplitAtLast and MakeDirs take plain literals, chars and std::string, and the native-path helper returns std::string. The production code behind all of these has to follow, and every caller in the application layer needs the same conversions at its boundary. I will still need to sweep those callers.

There are edge cases to keep. An empty string must still give 0 from GetCrc32. Case must still matter to GetCrc64, while NameKey folds case, including accented capitals such as "ÜNÏCÖDÉ.TXT". The odd-length rule must ignore only the final character, and the character before it must still count. The long-ASCII-plus-"\u00c4" names in the last test check that the lower-cased form hashes the same across every kind of name. That test now goes through UTF-8 after toLower, so it also confirms that lower-casing and encoding commute for those inputs.

The tests should pin the standard check value 0xCBF43926 for "123456789", the worked CRC-64 table split into low and high words, and the rule that each half equals GetCrc32 of that half on its own. Above all, they should pin the Windows-1252 mapping and the character-based split for non-ASCII text. Those are the places where a UTF-8 input could silently diverge from the old hashes.